The camera list in the main window uses fixed pixel column widths. With many fonts, status text such as "READY" gets clipped to "RE...", so the operator cannot tell whether a camera is ready or holding a recording. Longer type names and nicknames get cut off too. A newly connected camera also shows "Init" until its first status event arrives, instead of its real state. The list should show each column's usual text in full, whatever the font, and a new row should start from the camera's actual status.

Right now BuildLayout sets the item list columns from a hard-coded array: 90 for nickname, 25 for ID, and 40 each for type, status and mode. Those numbers assume one particular font. Under a larger or wider font, "READY" or "ZUDIVORI" no longer fit, and the tree view elides them. For the status column that loses real information. The left panel's width also has to follow the columns, or wider columns just cause horizontal scrolling.

I'll keep the classic widths as a floor so nothing gets narrower than before. For each column I pair that floor with the widest text it normally shows, measure that text with QFontMetrics on the list's own font, and add a couple of average character widths for padding. The nickname column also needs room for its icon. If iconSize reports zero I fall back to 16. I use the larger of the measured and classic widths. I then add up the column widths plus twice the frame width and the scrollbar extent from the style, and fix the left panel to that sum with a floor of 260. Using the font instead of just bumping the constants means it adapts to whatever font the platform gives us.

Separately, ConnectVirkShow should call camera.GetStatus() once setup finishes. That way the row and controls reflect a camera that may still be live or holding a recording, rather than showing "Init" until the first status event. The main window test that checks a new row's status column then needs to expect "READY" instead of "Init" for both cameras. A width test is probably too font-dependent to be worth adding. The status expectation is the part to pin down.